Creating a project vault sometimes fails partway. The folder may be created, or the empty .env file written, and then saving the vault fails. Today the folder and file stay on disk. The next attempt with the same name then stops with "A folder already exists at …", so the user has to clean up by hand before trying again.

When creating the vault fails, it should leave nothing behind that it made. It must never remove anything that was there before it began, or anything someone has added since.

Right now `createProjectVault` checks that `projectFolder` is missing. It then calls `createDirectories`, writes an empty rendered dotenv file with `writeAtomically`, and returns `upsertVaultWithoutUnlock`. None of this is wrapped, so any throw from those steps leaves the new folders and file on disk. The existence check then blocks a retry under the same name. The fix is to undo exactly what this call made. `createDirectories` can create several levels, so before anything is made I walk up from `projectFolder` through `parent_path()` and record each ancestor that is still missing. I stop at the first one that exists, or at the root, where `parent_path()` returns the path itself. The list then runs deepest first, which is the order the folders must be removed in.

I wrap the creation in a try/catch(...) that cleans up and rethrows, so the caller still sees the original error. I track `wroteFile` so that only a file this call actually wrote is considered for removal. Cleanup goes in a separate `noexcept` helper, `removeMadeProject`. It removes the file only if it still reads back as empty, and otherwise leaves it, since anything in it now belongs to someone. It opens the folder with links refused. After that it calls `removeEmptyFolder` on each recorded folder, deepest first, so a folder that has gained content stays. Every step swallows its own exceptions, so a failed cleanup cannot hide the real error. I use `removeEmptyFolder` instead of a recursive delete, because a recursive delete could take out other people's files.

The header needs a declaration for the helper. I still need to check that `removeFile`, `removeEmptyFolder` and `readWipedText` exist on the file access with these signatures. A test should make the save fail, for example from the store, then assert that the nested folders and the .env are gone and that the same name succeeds on a second try. It should also cover a file that gained content before cleanup, which must survive.